Each test file that loads the importer module does its own loading. It repeats the dlopen/dlsym/dlclose sequence, and several also repeat the selector sequence and UTF-16 path building. These copies have started to drift: one test's path conversion handles full UTF-8 and another only copies bytes. Loading the module, finding its entry and unloading it should work the same way everywhere, with one error text to report, so the load and unload tests exercise what the other tests rely on.

The load/unload test currently calls dlopen on KEO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It checks for xImportEntry with dlsym, checks that g_threadInfos is not exported, counts leftover semaphore names, and then runs dlclose on an async thread with a 30 second limit, calling _Exit if that limit passes. The thousand-reload test now goes through a shared host-side module type with a handle, an entry and an error string, plus load and unload calls. So this test should use them too. Then it checks the same load path the thousand-reload test uses, and its failure message comes from module.error instead of dlerror.

I keep dlfcn.h, but only for one check: confirming that g_threadInfos does not resolve. That has to look inside the module, so it uses module.handle directly. I'll comment the include so nobody removes it as dead. The async lambda now captures the module by reference, not by value. That is fine because the test either waits for the future or exits the process. The unload result should still equal 0. I also reword the hang message from "dlclose" to "unloading". The test must keep pinning down the same things: loading succeeds, an entry is present, the symbol is hidden, no semaphore names are left while loaded, and unloading returns within the limit.